Sorting variable-length (text) input stops at 4 GiB. Files of that size or larger are refused with an "Input File Too Large - 4 GB Limit" error, because each record's position in the file is held in 32 bits. Users with bigger logs and exports need those files sorted as well. The output must stay the same as now: records with equal keys keep their input order, and no two variable-length keys compare equal. Small inputs should not pay a cost for the larger files.

Today PrepareKeyPlan adds kOffsetSuffixLength, four bytes, to keyLength when the plan is variable. BuildVariableKey takes a uint32_t startOffset and writes it big-endian into the last four key bytes, never inverted. That suffix makes every variable key unique and keeps equal fields in input order. It also means a start offset at or beyond 4 GiB cannot be stored in the key, which is probably why the driver caps inputs with kLargestInput.

I don't want to make every suffix eight bytes. That would lengthen every key and grow the key array even for small files. So I'll add a wideOffsets choice to PrepareKeyPlan, defaulting to false so existing callers are unaffected, and record the chosen width in a new plan->offsetLength: 4 or 8, and 0 when the plan is fixed. BuildVariableKey then takes a uint64_t offset and writes plan->offsetLength bytes, most significant first. With a width of 4 it writes the same bytes as today. Because the suffix always sits at the end of the key, big-endian order still makes byte comparison agree with file order at either width.

Other code has to follow. The scanner needs to store 64-bit record offsets when the input is wide. It should pass the absolute position into BuildVariableKey, probably a base plus a position within the block. The driver has to drop the size cap and choose wide plans at or above the threshold. Tests should use the seam for lowering that threshold. They should check that an 8-byte suffix encodes a 64-bit offset correctly, that a 4-byte suffix gives exactly the bytes it gives now, and that stable order holds across the threshold.